The command-line tool handles help unevenly. Running it with no arguments should be a usage error (exit code 2, usage text on stderr, nothing on stdout). `--help` and `-h` should print usage to stdout and exit 0, both at the top level and for each command. The template command should also answer `-h` placed after the template file. A `-h` given as the value of `--cikti` is still an output file name and must not trigger help.

Separately, `init` accepts a company code, user name or password that could never be typed into the login window. It should refuse these with a Turkish message and exit code 2 before creating anything.

Today the tool already has a top-level commands help that ends by pointing the user at `pelvora-cli KOMUT --help`. Its tests already check that bad input gets a Turkish message and a non-zero exit. The help path and the usage-error path still need to be pinned to distinct exit codes and streams. No arguments is a mistake: exit 2, text on stderr, empty stdout. An explicit `--help` or `-h` is a request: exit 0, text on stdout. Each command's own help should name an option only that command has, and it should work without any folder argument, because asking for help must not demand valid input first.

The template command reads its own words rather than going through a shared parser, which is probably why it has no help yet. It needs its own help text covering `--cikti`, `--veri` and `--degisken`. I also need a scan that finds a help option wherever an option may stand. The obvious shortcut is to treat any `-h` anywhere as help, but that is wrong here: `--cikti -h` names an output file called `-h`. The scan has to step over the value that follows `--cikti`, `--veri` and `--degisken`. That case should then fall through to normal handling and fail with "Çıktı biçimi tanınmadı: -h" and exit 2, with nothing on stdout. I'll accept `-?` as a help word as well, alongside `--help` and `-h`.

For `init`, the cause of the problem is that the login compares the company code, user name and password exactly as typed into one-line fields, and does nothing with an empty field. A value that is empty or only blanks is unusable. So is one with leading or trailing blanks, or one that contains a tab or a line break, because nobody can log in with it. I'd rather refuse these than trim or clean them quietly. Silently changing the stored value would leave the user believing in a login that differs from the one they gave. Each refusal names the option (`--sifre`, `--kullanici`, `--firma`) so the user knows which field to fix.

There are two subtler edge cases. A terminal or script may pass "İ" as "I" followed by a combining dot, while the keyboard types the single precomposed letter, so the exact comparison would never match. That input should be refused as containing a decomposed letter. Length is the second case. The registry columns hold 50 characters for the company code, 250 for the title and 100 for the user name. I'll count code points through `toUcs4()` rather than UTF-16 units, so the limit matches characters as the user sees them. A 101-character user name must be refused up front instead of failing halfway through setup.

Order matters: every check has to run before the target folder is created, so a refused `init` leaves nothing behind. The exit code for these refusals is 2, matching the usage-error convention, rather than some other failure code.

The tests should pin down the following. For help: the exit code, which stream carries the text, and that stdout stays empty on errors. They should cover top-level and per-command help, `-h` after the template file, and the `--cikti -h` case. For `init`, a data-driven test should start from a valid option set and vary one field at a time. It should check exit code 2, the specific message fragment, and that the folder does not exist afterwards.